A few statements in the code run past the project's line-length limit, so the formatter flags them and diffs get noisy. In this file, the query built in firstTicket is one of them. These spots should be re-wrapped to fit, with no change in behavior.

In firstTicket, the SqlQuery is built from one long concatenation. It joins the SELECT of nome, cartao and "Preço" from passagens with kAsText.arg(column) and then an ORDER BY clause. That ORDER BY puts open tickets first (cartao <> 0, codigo) when openFirst is set, and otherwise orders by codigo alone, always with LIMIT 1. The first line of the concatenation is too long. The same kind of overlong expression shows up in the other query builders, the report line formatting and the product group list. So the fix is purely about line length and applies to all of them.

I'll break the concatenation before kAsText.arg(column) and keep the ternary aligned as it is. I'm keeping the string pieces and their order exactly as they are rather than restructuring the query, because the SQL must not change. Since behavior doesn't change, existing tests should still pass. The only extra check worth adding is that a formatter run leaves these files unchanged.